The condition in AtspiPlatform::frontmostProcessId that warns about a focused X11 process missing from the accessibility bus is wrapped differently from how the project's formatter lays it out. A format check would flag it. The code should match formatter output so the check stays quiet.

The logic stays exactly as it is. frontmostProcessId takes a pid hint from x11FocusedProcessId(). If the hint has a value and std::none_of over the bus apps finds none whose processIdOf(app.get(), *cache_) equals it, the function writes the notOnBusAdvice line. The only trouble is the layout. The std::none_of call starts on its own line under the if, and the lambda is indented beneath it. That is probably not what the configured clang-format produces.

I'll reflow the statement the way the formatter wants. The none_of call joins the `hint.has_value() &&` line, the lambda aligns under its first argument, and the processIdOf comparison wraps inside the column limit. I won't restructure it, for example by pulling the lambda into a named variable, because that would change the code beyond formatting. No test is needed. A format check passing with the build unchanged is enough.